The server's replies can run past the configured maximum answer size: a tool outcome with a very long text, or an error whose message repeats a huge method name, goes out whole. A client that reads answers with a fixed line bound then gets nothing usable. Such replies should be made to fit. Keep the start and the end of the text, and say in the middle how many bytes were left out. A reply that already fits should go out unchanged. The server's instructions should also tell clients about checkpoint_audit_log, which verify_audit_log already refers to.

Today envelope in the lifecycle code takes the raw text and writes it with the writer's String. Its size on the wire is only known after it has been escaped. toolResult and toolError both build on it, and nothing measures the finished reply against a bound. A long outcome text, or an error message that echoes a long method name, probably goes out at whatever size it has. kInstructions names three tools, but verify_audit_log's description already points at checkpoint_audit_log. So the instructions need a fourth clause, and the byte-exact initialize expectations in this test file have to follow it, both the hand-written kInitializeResult and the wire line in WireExampleIsReproducedByteForByte.

To fit a reply I need the escaped size of a text without building the reply again and again. So envelope will take text that is already escaped and write it with EscapedString. toolResult escapes once through a small helper. Then the cutter can work in escaped bytes. elideMiddle keeps a head and a tail of whole characters and puts the note " [… N bytes left out …] " between them, where N counts the raw bytes dropped. It returns the text unchanged when it fits, and an empty string when there is no room even for the note. I prefer this to cutting only the end, because the end of an error usually says what went wrong, for example "no such file or directory" after the path.

A plain byte cut would be easy, but it can split a multi-byte UTF-8 sequence or an escape. The cut must fall between characters, which means the head and the tail each escape exactly as they do inside the whole text. The test cases stress this: two-byte é, a four-byte emoji, a stray 0xff byte, a '<' that the writer escapes, a newline, and control bytes like 0x01 that escape to six characters each. I also check that the room is used: the result must come within 50 bytes of the bound, which is more than the longest note plus two characters.

A tool outcome that cannot fit loses its structuredContent and keeps its text, cut, together with its isError flag. openOutcome reads the text and the flag back out of the envelope. If a result has no content text, as with tools/list, it is not a tool outcome and stays as it is even past the bound, since there is nothing sensible to cut. An error response has the same line budget as a result. kErrorAround counts what the error object adds around its message, minus the one byte by which "error" is shorter than "result". That relies on every code the server sends being six characters long, which I should recheck if a code is ever added.

The tests pin this down. With the maximum answer size set to 4096, a method name sized so that the error line comes out at exactly 4096 bytes must go out whole. One more byte must bring the note in and still stay within 4096. A 5000-character run of '<', which escapes to six times its size, must come back within 4000 bytes, without structured content, with its first and last words, and with isError kept for toolError. A reply that fits, and tools/list at a bound of 100, must come back byte for byte.

I will need <vector> for the argument list. I also need to check that the serve helper in test_support accepts arguments and that testing::openEnvelope reports structured content as optional.